Test helpers build 16-bit little-endian PCM data by hand. Each place casts to int16_t, masks off the low and high bytes and appends them to a vector. This is repeated code that is easy to get wrong. The wanted outcome is one shared way for tests to emit little-endian samples, so new audio fixtures stay short and consistent.

The groove generator in this header mixes a beat into a buffer of doubles. It then duplicates each value across the channels, clamps it to −1..1 and scales it by 32767 through std::lround. Each result goes through a cast to int16_t, and the bytes `sample & 0xff` and `(sample >> 8) & 0xff` are inserted into a std::vector<uint8_t>. A WaveTempo test does the same byte-splitting inline for its square wave. The byte order logic lives in two places, and the next fixture would probably copy it again.

I'll move that into a small ByteWriter with an le16 method and a bytes() accessor, and include it from this header and from the test. The groove loop then just calls le16 per channel with the rounded value cast to int32_t. This only works if le16 takes a wide integer and writes its low 16 bits exactly as before, including negatives in two's complement. That byte-for-byte match is what keeps existing tempo and onset expectations unchanged. The onset test should keep passing with its samples written through ByteWriter, which confirms the encoding is identical.